When the program runs long work driven by its own PeekMessageA loop, such as a progress bar or a play-by-play, the window freezes. Nothing that was drawn reaches the screen, and clicks and keys go unanswered until the loop returns to GetMessageA. Peeking should behave as it does on a desktop: waiting input is taken, and drawing shows up while the work runs.

At present PeekMessageA only looks at what is already queued: posted messages and then due timers. When neither matches, it returns FALSE. It never asks the backend for fresh input, and it never presents the windows. Presumably only the wait inside GetMessageA, through Wait_Event, does either of those things. A loop that spins on PeekMessageA while doing work therefore sees no new input and shows no frames. I plan to move the existing queue scan into a helper, Take_Message. PeekMessageA will try it first. If nothing is found, it calls a new non-blocking backend hook, Poll_Events, and scans the queue again. Only if that also comes up empty does it call Backend_Present_All before returning FALSE. I rejected calling Wait_Event with a zero timeout. Its contract says false means nothing can ever arrive, so it would mix end-of-input with "nothing now". Presenting on every successful peek would also be wasteful.

The hook needs a slot in PLATFORM_BACKEND. SDL fills it by draining SDL_PollEvent through Sdl_Handle_Event. Headless leaves it null, because scripted input arrives only through the waits. For a null hook PeekMessageA returns FALSE right away, so headless behaviour stays as it is. A test should check that SDL input queued during a peek loop is taken by the next peek, and that headless peeks still return FALSE without presenting.